When a row fails to read while a query steps through an Access table through the SQLite virtual table, the exception escapes the SQLite callback instead of being reported as a query error. I want such failures to end the scan cleanly, with a proper SQLite error message. Row cursors should also read through the schema's shared reader instead of reopening the database by handle and table name.

Today, when `table.spare` is empty, `openCursor` builds a new `AccessCursor` from the raw database handle and the table's name, so every newly built cursor re-resolves the table by name. `next` calls `cursor.rows->next()` with no guard. If reading a row throws, the exception propagates out of a C callback that SQLite invoked, which it cannot handle. I'll construct the cursor from `table.schema->reader` and the table definition itself, `*table.table`. That needs an `AccessCursor` constructor taking those, and a `reader` member on the schema; both still need checking or adding elsewhere.

In `next` I'll catch `std::exception`, set `eof` to true so SQLite won't read columns from a broken cursor, and return through `readFailure`. That helper probably puts the message into the vtab's `zErrMsg` and returns an error code, and it may need writing. Other callbacks such as `filter` and `column` probably need the same guard and are worth checking. A test should feed in a corrupt or truncated table and assert that the query fails with the reader's message instead of crashing.